The sample screens still build the tournament title by putting "Micro" in front of the translated word "Tournament". That breaks in languages whose word order differs. The options sample also leaves the new language list empty. Both samples should show exactly what the game shows in every shipped language.

This code fills screens with example data. FillResults sets the tournament info title by joining "Micro " with TLocale::getText("Tournament"). The game itself now asks the language file for "$item Tournament" and puts the name where $item stands, through TournamentTitle. Calling that same helper with "Micro" keeps the sample and the game from drifting apart, and I write no second substitution here. If a language's text has no $item, the helper leaves the text as it is. That is its behaviour, and not something this code has to handle.

The options screen now carries a cmb_language combo box. The game fills it in OpenOptions, which this example code probably does not go through. So FillOptions calls FillOptionsLanguages before its own tweaks. That lists TLocale::getLocales() by language name and selects the current locale, or nothing if the current locale is not among them. The headers for the options and tournament info screens need including. A check should pin down that the sample title reads through the "$item Tournament" key in each language, and that the combo box lists every locale with the current one selected.